The command-line test that interrupts a running conversion signals it with a POSIX kill and SIGINT, so it cannot build or run on Windows. The interrupt case should work there too, giving the converter the equivalent of Ctrl+C. That keeps the saved-then-interrupted path tested on every system.

In tst_CommandLine::runs, when a row asks for an interrupt, the test reads the converter's standard output until it contains "saved." and then calls ::kill on the process id with SIGINT, comparing the result to 0. That needs kill and pid_t, which Windows lacks. Other tests already call mkfifo, mount and setrlimit directly, so I am gathering these system-specific steps into one TestPlatform namespace. Each step but prepareInterruptible returns false where it cannot work, and the caller then checks that result.

On Windows the closest thing to SIGINT that a program can send is GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT, but that event reaches a whole process group. If the converter shares the test's group, the test itself is hit. So the child must be started with CREATE_NEW_PROCESS_GROUP, which is why a separate prepare call has to run before process.start. On POSIX it does nothing. The test should still require "saved." before interrupting and a NormalExit afterwards.